In the file-copy routine, the handle opened on the source file is named `from`. Next to `source`, `destination` and `file`, that name reads poorly and is easy to confuse with a direction or keyword-like word. It should get a clearer name, and copy behaviour must stay exactly the same.

The copy routine refuses when source and destination are the same file. Otherwise it opens the source with openForReading into a Handle called `from`, creates the destination through create(destination, true, failure), and loops ReadFile into a 64 KiB chunk buffer until got is zero, then returns file->close(). The only issue is readability. `from` sits awkwardly beside `file`, which is the output, and it doesn't say that this is the read side. I'm renaming it to `input` because that pairs naturally with the write target and stays short.

This is a pure rename inside one function. The valid() check, the lastFailure() return and the ReadFile call all keep their logic and just use the new name. Nothing outside this scope can refer to a local, so no other code needs to change. Existing copy tests should pass unchanged; a test that copies a file and compares the bytes is enough to confirm the behaviour did not move.